The connect step in the bounded I/O callback crams the pre-TLS hook call onto one overlong line, and nothing says why that hook runs there. Please wrap it to the project's line width and explain the hook's purpose, without changing behaviour.

In `boundedIo`, once `netwait::connectWithin` succeeds and sets `observed.connected`, the code calls `io->beforeTls` with the socket descriptor from `BIO_get_fd` and `io->limit`. That call sits on one long line whose condition and assignment are hard to scan. A reader also cannot tell why a hook runs between connecting and reporting `CheckStage::Handshake`. The reason is that protocols which upgrade to TLS on request need the plain TCP stream to exchange their opening dialogue first.

I put the `if` on its own line and the assignment to `error` on the next, which matches the wrapping style used elsewhere. I add a short comment stating that purpose. The logic must stay exactly the same. The hook runs only when connected and `beforeTls` is set, and the Handshake progress report still depends on `error == 0`. No test change is needed beyond the existing ones still passing.